Video latency in the timing statistics goes wrong near the edges of the 64-bit clocks. A frame that arrives very late can be reported as zero or negative latency, and one that arrives very early can look slightly late, because the arithmetic wraps. Latency should be the true arrival minus capture-plus-offset, held to the signed 64-bit range when it goes beyond it. Separately, the first report must not be issued early, or held back wrongly, when the interval starts close to the clock's maximum. Reports should stay truthful whatever values the clocks and offsets take.

Today `record_frame` works out latency by adding the clock offset, cast to unsigned, to `capture_us`, subtracting that from `arrival_us` with wrapping unsigned arithmetic, and reading the result as signed. That is correct only while the true result fits in a signed 64-bit value. With arrival at 2^64 − 1, capture 0 and offset −1, the true latency is 2^64, but the wrapped result is 0. With arrival 1 and capture at the top, the true value is −(2^64 − 2), yet it reads as 2. With arrival at the top, capture 0 and offset 0, it reads as −1. A frame that is far late becomes early, and the reverse.

I want the exact value computed first and only then held to the signed range. A 128-bit type would make this simple, but it is not portable. So I will use a small sign-and-magnitude value instead. The arrival-minus-capture difference is always exact as a sign plus an unsigned magnitude. The negated offset also fits, because the magnitude of INT64_MIN, which is 2^63, fits in uint64. Adding two values with the same sign can pass 2^64 − 1. In that case I saturate the magnitude at the maximum, since anything past that is clamped anyway. Adding values with opposite signs is a plain subtraction of magnitudes. The clamp maps a positive result to at most INT64_MAX. A negative result with a magnitude above INT64_MAX becomes INT64_MIN. The single value of exactly 2^63 also lands on INT64_MIN, which is correct. I will expose this as a free function declared in the header so tests can call it directly, and `record_frame` will call it.

The same kind of wrap exists in `report`. The check `interval_start_us_ + kFirstReportAfterUs` overflows when the start is near the top, so a report can come out far too soon. I will first reject `now < interval_start_us_`, then compare `now - interval_start_us_` with the threshold. The silence calculation after that already guards its subtraction.

For tests, a table of corner cases should pin the results down. It needs ordinary positive and negative latencies, arrival at the top with offsets 0 and −1, a capture at the top, offsets of INT64_MIN and INT64_MAX against zero clocks, exactly −2^63, and values just past INT64_MAX with and without an offset of 1. I also want an end-to-end check through a report: a hugely late frame should show as the largest p95 the report can hold, and a hugely early one as zero p50. For the report timing, a first frame 100,000 µs before the top must not report at the top or before the frame, while one 500,000 µs before must.

The randomized test that compares against a plain reference starts its clock at about one million µs, with offsets of up to a billion either way. A sender-side capture can therefore go below zero. That probably relied on the old wrapping agreeing with the reference. I will start it late enough that the capture never goes negative.